The "Skocz do napisu..." (jump to subtitle) dialog is an empty window that does nothing. Users want to pick a subtitle line from a filterable list and have the film jump to the moment that line is shown. Without this, there is no quick way to navigate by subtitle text.

Today TJumpToTextFrm is a bare QDialog with an object name, the title "Skocz do napisu..." and an initial 420×320 size. It has no list, no filter and no way to report a choice. The project probably already has FilteredListDialog, which gives a filterable list and emits chosen(row, text). Rather than build another list-and-search widget here, I will derive from it. The dialog then only supplies the names and turns a choice into jumpRequested(row). That hard-coded resize goes, and sizing is left to the base class. I still need to check how it handles that.

The lines come through a std::function set by setSource, so the dialog always shows the subtitles currently loaded instead of a stale copy. When no source is set, sourceNames returns an empty list so nothing crashes. The main window has to wire jumpRequested to JumpToSubtitle and pass the loaded lines in, and the old stub menu handler has to go. A test should set a source, choose a row, and check that jumpRequested carries that same row index. It should also check that an unset source yields an empty list.